When a mail's retry count cannot be saved, the SMTP client's logged message blames the temp folder and names it, whatever the real failure was. The message should give the actual reason the write failed, so the operator knows what to fix.

Today SmtpClient::next() calls SaveMailTries. When that returns false it tells m_passedOver that the tries "cannot be kept in" m_folders.temp(). That is a guess. SaveMailTries can fail because something other than a regular file stands at the tries file's name, or because the write itself fails. Neither case is about the temp folder as a whole, so the message can send someone to look in the wrong place.

SaveMailTries is gaining an optional QString* error that carries the write failure's reason, and it now writes through WriteRecord. So here I declare a QString in the if-init, pass its address, and put the error text in the message where the folder path was. The rest of the wording stays: the count lives until the program ends, and a restart counts again. The m_dueMs bookkeeping stays too. A test should force the save to fail, for instance with a folder at the tries file's name, and check that the told text carries the reason from SaveMailTries rather than a folder path.